The rack-size tests are flaky on a loaded machine. After the window grows to the new height, the screenshot loop waits only until the image has the right size and the last unit's bottom-right screw is the expected colour. A frame drawn for the old, smaller size can still sit at the bottom of the grown window and satisfy that check while the top of the window is not yet drawn correctly, so later pixel assertions fail at random. The tests should wait until the whole rack at the new size is on screen, at both normal and 192 DPI scaling.

Right now both ThreeClocksMakeA460PointRackOfPanels and At192DpiTheRackHasTwiceThePixelsEverywhere poll screenshot up to 200 times with 50 ms sleeps. They stop once the rgb buffer matches the window dimensions and one pixel near the bottom-right (1029,444, or the doubled 180 row at 192 DPI) equals {142,145,150}. My guess at the cause is that an old-size frame gets placed at the bottom of the grown window. Its bottom-right screw then lands on the probed pixel while the top of the window still shows stale or undrawn content. So the bottom-anchored check passes too early.

The fix is to also check something at the top that only a correctly sized frame would draw: the gap colour {11,11,13} at y=0. I probe the middle of the width, x=500 normally and x=1000 at double scale, so a screw or edge cannot get in the way. Because the condition is getting longer, I put it in a small whole_rack lambda in each test and loop on it. That is cleaner than widening the inline expression. I want the two tests to have the same structure, each with its own dimensions.

Edge cases: the size check has to stay first so that at() never reads outside a buffer of the wrong size. If I probe an x that is not in a gap, the loop runs out and the assertions that follow fail, which is acceptable. The comment needs to say why the top pixel matters. Nothing outside these loops has to change. The later assertions then run against a fully drawn frame.